The configuration's four-number rectangle type is called `WindowRect`, but it is only the left, top, right and bottom fields as the settings file stores them. It is not a window or display rectangle. The name misleads readers, and it could collide with a real window rectangle type elsewhere in the program. I want a name that says it is plain stored fields, used the same way in the header, the reader/writer and the tests. Reading and writing the settings file must not change at all.

Today `WindowRect` is an alias for a `std::array<int32_t, 4>` holding left, top, right and bottom. `Configuration` uses it for `main_win_rect`, which defaults to 60, 0, 360, 130, and for `view_win_rect`, which is written but never read. It also appears in `KeyWriter::rect`, `configuration_text` and `WriteConfiguration`. The name implies a windowing type, though it is only the raw fields of one configuration key. I will rename the alias to `RectFields` and keep the same comment about the order of the four values.

A wrapper struct or a conversion layer would be heavier than needed. Nothing here does anything except index the four values, compare them and print them with spaces between them. I keep the plain alias, so aggregate initialisation such as `{100, 100, 400, 300}`, `operator[]` and `operator==` all still work with no change. The rename has to reach every use: the header declarations, the `KeyWriter::rect` member, the two function definitions, and in the test file the `rect_fields` helper plus the local `current` rectangles and the expected default in `MissingKeysTakeTheirDefaults`. Other code, probably the windowing code that passes the current main window to `WriteConfiguration`, may still spell `WindowRect`. I still need to search the rest of the project so nothing is left referring to the old name.

No new test is needed, because behaviour does not change. The existing tests should keep passing as they are. The default `main_win_rect` should still read back as 60, 0, 360, 130 when keys are missing. With savesets on, the text should still contain no `view_win_rect`. With savesets off, the round trip should keep the startup options. If these tests compile and pass unchanged, apart from the spelling, that confirms the rename is purely cosmetic.